In help mode, clicking or typing on a control is supposed to show that control's help text and leave the control untouched. A window that is opened after help mode has been switched on is not guarded this way, so clicks in it still change its controls. Such windows should behave exactly like windows that were already open.

The existing test switches help mode on and checks that clicks and keys on every kind of control leave the control's value alone and show its help text. It then repeats the same events with help mode off and expects them to take effect. In the passing cases the windows already exist when help mode is entered, so the shield is probably only applied to forms that are open at that moment. A window created afterwards, such as the counter window, gets no guard, and a click reaches its counter. The likely fix is to have the help-mode code also guard forms that appear while it is active, for example by hooking form show or by checking the mode in the event path. That is better than asking every caller to re-enter help mode after opening a window.

For the test, I first hide and free the `later` window from the earlier part. Then I enter help mode through `menu_run("Help", "Help")` and only after that call `counterWindow()`. I run `fl_check_forms` forty times with a 10 ms `usleep` between calls so the new window is mapped and its events are processed. This is why the test needs `unistd.h`. Next I click the counter near its left edge. The counter must still read 5 and `help_text()` must return "Counts things." Finally I hide and free the window again.